Text from the spreadsheet and for the database passes through the dependent-record import as plain `std::string`, so GBK bytes, UTF-8 and ASCII text look the same to the compiler. The dependent-record helpers (line splitting, the clamped month date, the statement runner with its error report) should take and return the GBK text type the rest of the import is moving to. Encoding mix-ups should then fail at compile time instead of producing garbled text.

Today `dependentLines` returns `std::vector<std::string>` and takes the column title as `std::string`. `MonthDate` holds its year and month as `std::string`. `clampedMonthDate` reads a `std::string_view` and clamps year and month through if/else chains against literals such as "1900" and "12". `runDependentStatement` builds its error entry by concatenating `std::string`s with ":" literals and `utf8ToGbk(error.what())`. The person and appointment importers are moving to `Gbk` in the same step, so these shared declarations have to change with them. Otherwise every caller would need a conversion at each call.

I am switching the signatures and the `MonthDate` members to `Gbk`. `text()` then appends a single byte and `Gbk::ascii("-1")` instead of bare literals, since a bare literal carries no encoding. The clamp in the implementation can become `std::clamp` against static `Gbk` bounds. The comparison stays byte-wise, so a year like "19x5" still falls between "1900" and "2100". The error text format, prefix name ':' text ':' reason, should come out the same. `postCodes` compares `MonthDate` fields with "2006" and "07" and probably needs `Gbk` constants as well. Tests should check that clamping below, above and inside the bounds matches the current behaviour, that `text()` gives "yyyy-mm-1", and that the rejected-statement message keeps its layout.